The sample service serves every "/img/<name>.png" request the same way, so the reader's covers, thumbnails and article pictures don't look like real artwork. Pictures that exist under documents/images/ should be served as they were drawn, and any other name should still get a small coloured block. Every catalogue column, including generated ones, should also link to its reviews and related columns, so a column's detail page can show both.

Today the header comment says the service answers from the documents in documents/ and serves files the tests need. It says nothing about pictures beyond mentioning cover images. A column's detail screen needs real covers and thumbnails at their proper sizes, and it needs each listed column to carry a comments link and a related link. I'm adding a private helper, picture(name), next to document(name). It returns the bytes of documents/images/<name>.png, or nothing. The image handler can try that first and fall back to the colour block picked from the name. I'm keeping it separate from document() because pictures are binary and live in their own folder. I'm also updating the header comment to describe both behaviours and to name tools/artwork/draw_artwork.py as where the artwork comes from.

The tests should pin down the PNG width read from the IHDR header. That means 180 for cover-news, 60 for thumb-news, 300 for art-photo-2-picture, and 16 for an unknown name. A second test should walk the catalogue from /sub/list.atom plus a generated column from /sub/refresh.atom. For each one, it follows the comments and related hrefs and expects non-empty feeds. It also checks that the titles include both Chinese and English.